When a V4L2 call fails with an errno that has no dedicated mapping, such as ENOSPC, the caller gets a bare generic failure and the error message loses which errno it was. Unmapped errnos should keep their identity in the resulting code, so messages and logs can name the real cause.

Today ResultFromErrno maps the errno values it knows to specific platform codes. The USB wire failures (EPROTO, ETIMEDOUT, ESHUTDOWN, EILSEQ, EPIPE, EREMOTEIO) map to DeviceIoError, for example. Everything else collapses to hr::Fail, so -ENOSPC and any other unmapped value all look the same. Anyone reading the error can't tell what the driver actually reported. I want the fallback to produce a code that carries the errno, built through something like v4l2::hr_v4l2::DriverError(errno), in the style of the existing hr_v4l2 codes. That way whatever formats the message can recover the errno and print its name.

The known mappings stay as they are. Only the catch-all branch changes. The new code probably has to be distinct from hr::Fail and must be deterministic per errno, so that equality comparison works. The message formatter needs a look to see whether it can decode this code back into an errno name. Callers that compare results against hr::Fail also need checking. In the test I'll replace the -ENOSPC expectation so it pins ENOSPC to DriverError(ENOSPC), with a comment saying other errnos keep their name. The USB and ResultFromValueWrite cases stay unchanged.